When the app window is first shown, it can sit black (on X, whatever was on screen before) until the launch's own work finishes. If that work quickly moves past the root screen, the root may never be seen. The first showing should put the root on screen right away, before the root is told it appeared.

Today makeKeyAndVisible activates the window and, on the first showing, sets m_visible and runs the root's beginAppearanceTransition and endAppearanceTransition straight away. Nothing is painted yet. The system has not exposed the native window, and painting waits for the event loop. That loop only runs after the caller's launch work is done. Until then the window shows leftover pixels, black on X. Anything the root's appearance callbacks start, such as presenting another screen, can replace the root before it is ever drawn.

So, on the first showing only, I wait for windowHandle() to report isExposed(). The wait pumps events with ExcludeUserInputEvents so no clicks slip in early, and sleeps briefly between polls. It is capped at firstFrameWaitMs so a display that never exposes the window cannot hang launch. I call repaint() only if the window did get exposed, and do all of this before m_visible flips and the appearance calls run. A missing handle returns immediately. A test should check that appearance still fires once, that later calls don't wait, and that an unexposed window returns within the cap.